The process menu title shows the current process number, but it reads that number from a raw parameter slot instead of the driver's own record of the active process. The title can therefore show the wrong process. It should always show the process the driver is actually running.

Right now PRCMNU builds the menu title from PRCSTT, a '*' or '=' depending on if_geom_by_crit(), and a process number it takes from CLP1[1]. That slot is a positional entry in a shared parameter block. Its meaning is unclear from here, and nothing in this function guarantees it stays in step with the process the driver is currently handling. I want the number to come from the driver's state. So I'll include frame/driver.h and read DRVST.proc instead.

I'm not moving the status characters or the title format; only the source of the number changes. I still need to check that DRVST is a global visible through that header and that proc is an integer compatible with i32. I should also check whether other readers of CLP1[1] should make the same switch, and whether DRVST.proc is set before this menu can first be drawn. A test should switch the active process and confirm the title's number follows it, including on the first display.